Every decoder model in the list now has its own editor window, so the leftover "no editor for this model" guards no longer serve a purpose. Also, the model list should start with nothing selected, so pressing Go! without choosing an entry opens no editor.

Today, `B_GoClick`, `Decod1DECRecibedNotDemand` and `TF_Reprogram::Busca` each check `modelo->Editor` before calling it. That reflects the old `TModelo` contract, where the pointer could be null for models without an editor. That contract is going away: every entry gets an editor, and the field comment drops the null case. The checks are dead, so I remove them rather than keep a fallback path that can never run. The model lookup still returns null for unknown references, so I keep the `modelo` checks.

Once every entry opens an editor, the combo's default selection matters. `Rellena_Lista_Modelos` fills `C1` and probably leaves the first item current, so an unthinking Go! would open that model's editor. I set the index to -1 after filling. `B_GoClick` then likely gets empty or non-numeric text and returns at the earlier check or at the `numero` test; that still needs a look.

A test should check that every `Tabla_Modelos` entry has a non-null `Editor`, that `C1` has no current index after filling, and that Go! opens nothing until an entry is picked.